An option button's icon should look the same whether or not the pointer is over it. It should be drawn once, at double size, in both states, so the control doesn't jump or double up when the mouse leaves it.

Today the OptionButton test checks the icon only on the hover path. It checks that the icon frame is 13 plus the current value, that pointing alone leaves Options[20] alone, and that a click moves it to the next value. When the pointer sits left of the button at mx = 5, it checks only that the call returns 0. Nothing pins down how the icon is drawn in either state, so a resting draw at another scale, or a stray second image, would go unnoticed. That mismatch is probably in the resting branch of OptionButton, which still needs a look and a fix so both branches use the same scale.

The test should assert scale_x of 2.0 on the hovered icon. For the resting case, it must call testgraphics::ClearDraws first so the earlier hover draws don't count. Then it expects exactly one Image draw, also at scale_x 2.0. Checking the count as well as the scale catches both a wrong size and a duplicate draw.